Several places build lists of format names, for help text, usage errors and the bash completion script, by walking the whole format registry each with its own hand-written loop. Consolidate this so every list of format names comes from one shared source, in registry order, optionally narrowed to formats with a given capability.

In this completion generator, FormatNames walks Formats() and joins each format.name with spaces for the compgen word list of the --format option. Elsewhere the same walk is repeated: Readable filters on a reader, CheckedKind builds a readable vector, CheckSincos gathers formats with writeUnit. There is also a local FormatNames in the option parser that returns a plain name vector. I am adding a registry-level FormatNames that takes an optional predicate and returns names in registry order. Once it exists, the local FormatNames here would clash with it and would also have the wrong type, so I rename it to FormatsCompleted and have it iterate the shared names as string_views.

The completion word list should come out the same. The registry version keeps every format when no predicate is given, and it walks Registry(), which is what Formats() returns. The parser's own FormatNames goes away, and the predicate form takes its place there. A test should check that the generated compgen list for --format still holds every format name, space-separated, in help order.